The `halvena-tool sync` command can misbehave after it has already decided how the run ends. Once a failure has been reported and the event loop is asked to stop, callbacks that are already queued still run. When the server has only one package, that package starts downloading on its own, even if a different one was requested. Those callbacks can print again, start more work or change the exit code. The first outcome should be final.

The sync delegate reacts to engine callbacks: indexEnded, packageFailed, fileListBuilt, credentialsNeeded and downloadsFinished. When something goes wrong, end() prints to stderr, sets exitCode_ to 1 and calls loop_.stop(). Probably stop() lets the loop finish what is already queued before it returns. So a later fileListBuilt can still report refused rows and call engine_.startOrStop(). A later packageFailed can print a second message. A credentialsNeeded can prompt for a password. A downloadsFinished after a successful start can recount failures and overwrite the exit code.

I want a single latch, done_. end() sets it, and downloadsFinished sets it before it computes the result. Every callback returns early once it is set. I considered draining or clearing the queue instead, but the loop's API gives no sign that this is possible, and guarding at the delegate keeps the rule local. credentialsNeeded is the one handler that must still answer the engine. When done_ is set it calls engine_.cancelAuthentication() instead of silently returning, because the engine is probably waiting for a reply. The fileListBuilt guard covers the case where a single package on the server starts by itself after we have already ended because the wanted package was missing.

Tests should cover a few cases. With a missing package on a one-package server, the run prints one error, exits with code 1 and never starts a download. Two failure callbacks should produce only one message. A credentials prompt that comes after the end should be cancelled without asking the user.